The viewer always opens a photo sphere looking at yaw 0, pitch 0 with a 75-degree field of view. It does this even when the picture's own metadata says where to look first, so panoramas open facing the wrong way. A view direction or field of view given on the command line should still win. When nothing is given, the viewer should honour the picture's suggested initial view, and the help text should say so.

Separately, some stereo files put the right eye first. The layout override accepts only mono, tb or sbs, so such files cannot be shown correctly. Right-eye-first top-bottom and side-by-side layouts, named tb-rl and sbs-rl, are wanted.

Today the --yaw, --pitch and --fov handler in apply parses the angle, checks it against its range and writes it into options.yaw, options.pitch or options.fov. The defaults are 0, 0 and 75, so afterwards nothing can tell "the user typed 0" apart from "the default". To let the picture's initial view yield to the command line, I need to record whether each was given. Direction and field of view are separate choices: someone may set --fov but still want the photo's heading. So I keep two flags in Options, directionGiven and fovGiven. The same line that stores the angle sets fovGiven when which is 2 and directionGiven otherwise. Comparing against the defaults instead would misread an explicit 0 or 75, so I rule that out.

The viewer side then turns the view toward the suggested heading and pitch unless directionGiven is set. It applies the suggested field of view only if one exists and fovGiven is not set. The metadata's field of view is horizontal while the view's is vertical. I convert it through the output aspect, options.width over options.height, which are at least 1, so there is no division by zero. A picture with no initial view leaves everything as before. Yaw and pitch count as one unit: giving only --pitch still blocks the suggested heading. I accept that, since a half-taken direction would surprise more. The usage text for these flags has to describe this default, falling back to 0 0 75.

For layouts, checkLayoutOptions currently accepts only mono, tb and sbs, with a message listing those three. I extend the accepted set and the message to tb-rl and sbs-rl, and rewrite the --layout help to explain them. The code that turns the layout string into an actual eye split probably lives elsewhere and still needs a look, so the new names actually swap the eyes rather than just passing validation.

Tests should pin down several things. --fov alone sets fovGiven but not directionGiven. --yaw or --pitch alone sets only directionGiven. With no flags, both stay false. An explicit --yaw 0 still counts as given. checkLayoutOptions accepts tb-rl and sbs-rl and rejects something like rl, with the new message text.